The program wakes up ten times a second for its whole lifetime just to check whether SIGTERM or SIGINT has arrived. That costs CPU wakeups and battery on an otherwise idle desktop application, for an event that happens at most once. A session ending should still run the exit command's steps without asking: flush the lines in memory to the log and unregister the engine. It should also still work when the signal arrives during start-up. The event loop should react to the signal as soon as it comes, and do nothing while none has come.

Right now the signal handler only sets the atomic g_terminate, which is correct. The main loop finds out through a QTimer that fires every 100 ms and calls frmMain->EndSession() when it exchanges the flag back to false. So there is a steady 10 Hz wakeup while idle, and the reaction to a signal can lag by up to one period. The handlers are installed early, before browser::PrepareEngine, so that a signal during start-up is remembered and handled once the loop runs. That early install has to stay.

I'll use the self-pipe pattern. The handler writes one byte to a pipe, since write is async-signal-safe, and a QSocketNotifier on the read end wakes the event loop. I create the pipe with pipe2 using O_NONBLOCK, so a full pipe can never block the handler, and O_CLOEXEC, so the descriptors don't leak into child processes such as the browser engine. A signal during start-up just leaves a byte waiting, and the notifier fires as soon as exec() starts. If pipe2 fails, I don't install the handlers, so the default action (termination) stays and the handler never writes to fd -1. The notifier is still built with -1, so I disable it in that case. In the slot I drain the pipe fully, because several signals may have arrived and a level-triggered notifier would otherwise keep firing. I also check frmMain before calling EndSession, as the current code does. The write result goes into a [[maybe_unused]] variable to quiet warn_unused_result.

QTimer and <atomic> are no longer needed. I need <QSocketNotifier> and <fcntl.h>. To test: send SIGTERM while idle and check that EndSession runs once and the log is flushed. Send a signal during start-up and check that it is handled once the loop starts. Send two quick signals and check the loop doesn't spin. Also confirm there are no periodic wakeups while idle.